Several GUI tests fail on a slow or heavily loaded machine because they give a freshly shown window only Qt's default time to become exposed. Every test that waits for a dialog, popup or main window to appear should use one shared, more generous wait, so that a machine that merely stalls no longer fails these tests.

Today each picture or interaction test calls dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)) with no timeout. That means Qt's default applies, and a compositor or CI runner that stalls for a moment fails the test before the checks that follow the wait run. The same pattern recurs in the file-exists dialog tests (infoLinesReadWhole and pictures), the split/join, FTP, preferences, compare-folder, shell tree, menu popup, message-box and hot-key tests, and a TFrame helper. Raising the number inline at each call would scatter a magic constant, so I will put one stall allowance, KVTestStallMs, in a shared support header beside KVTestShots and KVTestModal. Every exposure wait then passes it, and the value can be tuned in one place.

Each of these test files needs the new include. Any other plain qWaitForWindowExposed calls probably deserve a check as well. A good test of this would leave the assertions themselves alone and only confirm that every window-exposure wait in the suite uses the shared allowance rather than the default.